When an update job hits an unexpected error in the console host, the error is displayed, but the run does not end on it. Some jobs keep returning normally after reporting an error, so the console run carries on. Any job error should end the console run with a failing exit code, and the error message should still be printed.

Today handleWorkMessage passes every message to m_display->Handle. For WM_WORK_ERROR it only skips the progress output; nothing ends the run. The windowed front end stays open on an error until the player closes it. The console has nobody to wait for, and because some jobs go on returning normally after they report an error, the console run probably continues or ends with a success code. I could fix each job so it returns a failure, but that is broader and easy to get wrong again. Handling it at the single point where every error message arrives is simpler. There I call EndModalRun(1) right after the display has printed the message, then return, so no progress line follows the error.

The existing condition no longer has to exclude WM_WORK_ERROR, so I drop that check from it. A test should set up a patch file that cannot be written, because a directory sits in its place. It should then check that the exit code is 1 and that the output contains "error 610: An error occurred while patching."